The converter ignores the IFO's display aspect and always draws subtitles for a 4:3 screen, so they come out wrong on 16:9 titles. When the IFO says 16:9, it should draw wide and say so on standard error. An `--aspect` option should override the IFO either way, and without an IFO the output must stay byte-for-byte what it is now. The converter should also accept several subtitle files in one run. Each becomes its own stream, named by its language, which comes from the file name or from `--language`. A run with an unusable file must refuse before writing anything.

Today the conversion tests treat the IFO only as a palette source. `ReportsTheCaseOfTheIfo` builds its usable palette inline: greys at entries 0, 1 and 2, with the rest filled with 0x00515a5a. The new aspect test needs the same palette, so I'll move it into a small `UsablePalette()` helper and have both tests use it. `IfoWithPalette` still builds the IFO. To make a 16:9 one, I set bits 0x0c in byte 512, which gives display aspect 3.

For the aspect behaviour, the clearest contract is to compare the bytes of Generated.sup across runs. The check on standard error is only a substring match on "The IFO's video is 16:9 (wide screen)", which stays loose about the exact wording. Two IFOs are written side by side, one square and one wide, and one lambda runs the conversion with a given IFO and `AspectChoice`. The expectations:
- with `FromIfo`, the wide IFO gives different bytes from the square one, and only the wide one brings the notice;
- the wide IFO with `FourByThree` reproduces the square bytes;
- the square IFO with `Wide` reproduces the wide bytes;
- neither forced run prints the notice.
That pins "--aspect overrides the IFO either way" without hard-coding any hashes. Without an IFO, `Wide` must still differ from the default, so the option is not a no-op there.

The other edge case is keeping plain films stable. `PlainFilmsKeepTheirBytes` already pins rethymno.srt to a hash. I'll add the same file with `--aspect=4:3` and with `--aspect=auto`, both expecting that same hash. This way the default without an IFO, and the explicit square or auto choice, can never drift away from the current output.

Several files is the larger part. I'll use the options `subtitlePath` plus `moreSubtitlePaths` and `languages`. In the test, four SRTs each have a distinct word:
- "a.srt" and "b.srt" get "fr" from the list;
- "film.Spanish.srt" gets "es" from its name;
- "film.fr.srt" gets "fr" from its name.
Repeated languages are numbered, so the outputs are Generated.fr.sup, Generated.es.sup, Generated.fr.2.sup and Generated.fr.3.sup. Each must equal what `StreamOf` gives for that file alone, and there must be no plain Generated.sup. The "Generated Files:" listing must name them in order, followed by the help file, and the help file must mention the last stream.

The extra outputs must follow the same pattern:
- the idx carries "id: LANG, index: N" per stream;
- spumux scripts and PNG folders are named per language;
- each PGS file starts with "PG";
- the dvdauthor XML lists one subpicture lang per stream, in order.

Refusals must happen before the output folder is created. A file whose name gives no usable language, like "film.Matrix.srt" with no `--language` entry, is refused with a message starting "marvoxa-cli: The language of PATH is not known". A cue that one file cannot take, such as a 120-character line, is refused with that file's path and a newline as the prefix, so the user knows which file failed. A cue that only generation refuses, sixteen lines with `allLines` on, must also be refused. Its message starts with "Subtitle 1 at 00:00:01,000 cannot be" after the path. That implies the drawing of every file has to be tried before anything is written, not file by file while writing. After each of these refusals the test checks that the output folder does not exist.

Beyond this file, the CLI option parsing for `--aspect` and a comma-separated `--language`, the GUI options dialog, and the DVD copy path probably need matching work. The DVD tests that expect one drawing per stream will need `--aspect=4:3` passed explicitly.